Exporting a PDF lays out every route's course again from scratch, even though the session has already laid those courses for the value on view. That wastes work on large documents, and the PDF and SVG exports should draw the same courses. The PDF export should reuse what the session already presents and still produce identical bytes.

Today export_pdf builds a PdfRequest from a copy of the on-view document and a fresh DocIndex. It passes no courses, so the PDF exporter presents the document on its own and lays every route again. export_svg hands render_svg the session's presentation directly. I want the PDF request to carry s.presentation.courses_for(document), along with &s.drawn_routes, which the SVG call gets too. courses_for hands back courses only when they were presented for this exact document stamp and no preview lies over them. Otherwise it returns none, and the exporter falls back to laying its own. So a stale or previewed session can't leak wrong geometry into the file. The copy follows none of the session's caches, so the export still reaches nothing of the session.

I won't pass the session's index or presentation wholesale, because the export's own index keeps it isolated. The test should pin down three things. Once routes are refreshed, exporting shows no "enter present_document" span. A request built with the shared courses gives the same bytes as one without. And writing to the handed copy leaves the presentation's courses untouched.